The about box always shows the default picture. The menu command passes no control block, so the host's feature word is never read. When the host has written 15 into that word, the about box should show the alternate picture. Before start-up maps the block, it should still read 0.

Right now HostFeatureWord takes a raw const SharedControlBlock pointer and returns 0 when it is null. MenuCommands::ShowAbout calls it with nullptr, and a comment there says the block comes with the host link. So the word is always 0 and CSplashDialog always picks picture 1001. The mapping is owned by the host link, which the application exposes through Link(). I'll have HostFeatureWord take a const HostLink& and read the field through link.Load(&SharedControlBlock::featureWord). I could instead pull a raw block pointer out of the link and keep the old signature. That would leak the mapping to callers and duplicate the null check that probably already lives in HostLink::Load, which still needs a look to confirm it returns 0 when the block is unmapped.

The header then forward-declares HostLink instead of SharedControlBlock, and the implementation includes HostLink.h. ShowAbout passes app_.Link(). The old unit check of HostFeatureWord(nullptr) no longer compiles, so it goes. A host-session test should pin down three things with a fake host that stores 15. The word reads 0 before InitInstance. It reads 15 after start-up. The splash then chooses picture 1002.